When an operator adds or edits an answer field in the field list editor, the record dialog accepts an empty caption, or one that another answer field already has, without any sign. The answer display then cannot tell those fields apart. The dialog should warn about either case while the operator types, but still allow OK.

Today TAnswerRecordModel keeps only its window caption, its own caption, field number, text type and decimal box. OkEnabled always returns true, and the model knows nothing about the rest of the list, so the dialog has nothing to compare the caption with. I'll have the list editor hand the model the other fields' captions, in order, when it builds the model in NewAnswerRecord and AnswerRecord. In Modify the edited field itself is left out. The model then rebuilds the full list with its own caption in place: at m_fieldNumber - 1, clamped to the list size, in Modify, and last in Add. It passes that list to a free CaptionWarning(captions, index) helper so the rule lives in one place. This is a warning rather than a refusal, so OkEnabled stays true, and the dialog shows the text in a label that updates on every edit.

Tests should pin down these cases. An empty caption gives "the caption is empty". A duplicate names the other field's 1-based number. Editing field N does not warn about its own caption. An out-of-range index returns nothing.